The two sweep arrow buttons, one to shorten the sweep and one to lengthen it, take no keyboard focus. Someone using only the keyboard cannot press them. A screen-reader user is given no way to reach them either. I want each button to have a keyboard shortcut that works from whatever control has focus, without moving that focus. The key should show in the button's tooltip and be announced as its accessible description, written the way the desktop writes keys. The exported layout JSON should include the key too.

Today the arrow lambda in BuildControls makes each QToolButton with an object name, its arrow text, an accessible name taken from the spoken string, its geometry and Qt::NoFocus. The NoFocus setting is deliberate, because it keeps the arrows out of the Tab chain. But it also means a keyboard cannot reach them. Adding a Tab stop would change the focus order the rest of the form relies on. A window-wide shortcut on each button fits better: the focused slider keeps focus, and the button still animates as if clicked.

I'll pass the key into the lambda as one more argument, taken from new window_texts constants. Those are Ctrl+Left and Ctrl+Right, kept next to the names so Page::LayoutJson can export them as a "key" field. Inside the lambda I build a QKeySequence from the Latin-1 string and call setShortcut. I render the sequence with NativeText so macOS shows its own symbols. The tooltip is the spoken name followed by the key in parentheses, and the accessible description is the key alone. The edge case to check is that Ctrl+arrow doesn't also move the focused slider. The button shortcut should take the key first, but the test must prove it.

The test focuses R2track and sends Ctrl+Right, then Ctrl+Left twice. It waits, with QTRY, for halfPeriods to step up one, back to the start, then down one, because the animated click fires a moment later. It checks the slider still reads 300. It also compares GrowButton's tooltip and description against the native text, and confirms the button's focus policy is still NoFocus.